When the monitor is online and the user switches to another port that cannot be opened, the old port gets closed. The tool still shows "online", though, and the keep-alive keeps running against a port that is gone. The tool should show that there is no monitor, with red indicators, so the display matches reality.

Today SelectPort returns early if the chosen port is already the open CommPort. Otherwise it stores the new port, closes the old one, sets data_.MonitorOnline to false and calls port_.Open. If the open fails, it only returns PortErrorMessage. Clearing the flag does not tear down the online state. The caption and indicators still say online, and the keep-alive probably goes on although nothing answers. The fix is to remember whether we were online before the switch. On a failed open from an online state, I call GoOffline so the display and keep-alive are reset in one place, the same way a normal disconnect would. I only do this when we were online. If we weren't, there is nothing to undo, and the usual error-message path already covers that case.

The test extends the existing port-switch scenario. It first gets the monitor answering on port 3 until the status reads "online". Then it sets failOpen and selects another port. It checks that SelectPort returns a message, and that the user sees "No monitor, red".